The keyword pages look up user-facing strings in two ways. Some ask the services object for the text by ID. Others fall back to a separate keyword-local message table when no services object exists. So the same string ID can come from either of two places depending on setup, and the services interface has to provide string lookup even though lookup has nothing to do with its job. All keyword-page text (status counts, hints, prompts, confirmations, group-picker captions) should come from the application's shared string table. That keeps wording consistent and lets test doubles stop providing string lookup.

Right now ucKW gets its text in mixed ways. RefreshStatusBarKWsCount chooses an ID: 176 or 111 when the count has reached mlRowCap, 175 or 109 otherwise, depending on whether the page is a group, plus 157 or 156 for the owner's panel. It then calls KWMessages::Format on either m_log->Message(id) or KWMessages::Text(id), depending on whether m_log is set. updateRawDescription picks 185, 187 or 186 by row count and uses the same either-or. The command handlers all call m_log->Message directly: the single-time ranking notice (137), the find and wildcard prompts (113, 114), the "no focused row" warning (112), delete and remove-from-group confirmations (129, 168), group-picker captions (164–167), and the custom-keyword prompt (173).

The cause is that string lookup lives on KWServices as a pure virtual Message(int). Every implementer has to answer for it, and the test double does so by returning KWMessages::Text. The page also keeps its own fallback for the case where m_log is null. String lookup is not a service the page needs from its host. The application already has a shared string table in MStrings, which offers text and format. Using it directly removes the fallback branch and the dependency on KWMessages. FAddKWs is moving the same way, with its line-count status now going through MStrings::format(104, ...).

I could keep Message on the interface and make the real implementation forward to MStrings. That would still leave two paths and the null-m_log branch in the status code, so I'd rather take Message off KWServices entirely and call MStrings at every call site. That means removing the pure virtual from the interface and the override from the test double. Any other implementer in the project will probably need the same removal, and I still need to check for those.

Some edge cases are worth care. The status-bar and raw-description text no longer depends on m_log, so pages without services still get correct labels, just as they did through the fallback before. The handlers still return early when m_log is null because they need it for ShowMsg, AskInput and ShowSingleTimeMsg, and those guards stay as they are. The ID choices and thresholds do not change, so visible text only changes if MStrings' entries for these IDs differ from KWMessages'. The tests compare against literal strings such as "Total: 0 keyword(s). " and "Awaiting for rank: 0 keyword(s)", which will catch any difference in those texts. MStrings::format also needs to substitute the {shown} argument the same way KWMessages::Format did.

Besides the header swap in the page and in FAddKWs, every test that compared against services.Message(n) has to compare against MStrings::text(n) instead. That covers the raw-description IDs 185, 186 and 187, the single-time message 137, the delete confirmation 129, the focused-row warning 112, and the group captions 164 and 166. The tests that need it will include the MStrings header.

The tests should pin down that each prompt, confirmation and caption equals the shared table's text for its ID. They should also check that the formatted totals and panel texts stay exactly as written, both below and at the row cap. A services double with no string lookup at all should still compile and drive every page command.